Sends that can never take the short usual path still pay for trying it. This covers transacted sessions, connections with synchronous sends, and connections with failover. The session-level and producer-level sends should skip that attempt cheaply, so the general path gets no avoidable overhead. Behaviour must stay the same.

Today SendUsualOpen does the eligibility test itself. It refuses when the session is transacted, when the connection uses synchronous sends or failover, or when the message is null. Both callers get there first. TKsJMSSession::Send checks the delivery mode, priority and TTL, and SendUsual is reached from the producer's own Send. So an ineligible session makes an out-of-line call only to return false. I plan to pull the three session and connection conditions into an inline UsualSends() in the header. I'll test it before SendUsualOpen in both Send and SendUsual. SendUsualOpen then keeps only the null-message check, then CheckNotLost, then the client send.

On the producer side I'll cache usualSends_ at construction from IsTransacted() and HasFailover(). Those don't change for the producer's lifetime. SyncSend probably can, so it stays in the session's live check. Keeping the session check also matters because the cache replaces the wireNameKnown_ test. It is set only in the branch that knows the wire name, so I need to confirm it defaults to false. Tests should pin down three things: transacted, sync-send and failover sends still go the general way; null messages still fall through; ordinary sends still use the short path.